When the command reads the seed's x y text files, its results can differ from what the seed's own loader produces, because the reader insists on whole tokens and words its errors its own way. It should read such files exactly as the loader does, so that results on the seed's files keep their bytes. That includes reporting a file that cannot be opened in the loader's words. Every other face keeps its current whole-token reading.

Today signals_of always slurps the file through read_file_bytes, unpacks gzip if the bytes look like gzip, and then hands x y text to read_xy_text, which requires every token to be whole and returns a problem string. That differs from the loader. The fix is a read_options::whole_tokens switch that defaults to true, so the other faces are unchanged, and the command clears it. When it is cleared, a plain xy source with no gzip name goes straight to read_pairs with the path, so the loader opens and reads the file itself. I rather do that than imitate it over our buffer. A gzip-named xy file still needs our unpacking, so it goes through the bytes path and ends in a new loader-style parse, read_xy_text_as_loader. That parse runs clean_bytes, blank_comments and pair_reader and reports no problem string. It also means gzip bytes under a plain name are no longer sniffed on that path, and the header comment must say so.

read_file_bytes should open through file_in too, so an unopenable file raises the loader's except_3 rather than returning a message. Probably the caller turns that into the problem text, which I still need to check. The test should open a path under a missing subdirectory both with read_numbers and with read_signals. It should expect the same text from both, starting with " Cannot open file ".